The scripted FTP server used in our tests only listens on IPv4 loopback and only understands active mode through PORT. Any EPSV, PASV or EPRT gets "502 Command not implemented". The FTP client is gaining passive transfers (EPSV first, then PASV) and IPv6 support (EPRT, and sockets that can be of either family). None of that can be exercised against the fake server today. The server should be able to listen on an IPv6 address when asked, open passive data ports, and accept EPRT. Existing PORT-based tests must keep working as they are.

Right now the constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port and reads that port back with getsockname. The reply table has a canned 200 for PORT. handle() parses the PORT arguments into portHost and portPort. dataConnect() always opens a new AF_INET socket, binds it to dataBindHost if one is set, and connects out to portHost:portPort. Every verb without a handler, a canned reply or a default transfer falls through to 502. So IPv4 active mode is the only data path the server has.

On the client side, PASV and EPSV reply parsing, EPRT generation and a socket layer built on sockaddr_storage are arriving. Each needs a server that can offer a passive port, can parse EPRT's |family|address|port| form, and can sit on ::1. I'll let the constructor take a host string and keep it in host_. A small Address helper picks the family by whether the literal contains a colon. That test is crude, but every input here is a numeric literal that we choose ourselves. A BoundPort helper reads the port back for either family.

The passive listener binds to the local address of the control connection, found through getsockname on the session fd. That way it always matches the family and interface the client is already using. I want dataConnect() to remain the single entry point for handlers. If a passive listener is open, it polls for up to 5000 ms, accepts one connection and closes the listener. Otherwise it takes the active path as before, now built from Address so EPRT targets of either family work. With that split, defaultTransfer and custom scripted handlers don't need to know which mode the client chose. EPSV and PASV are handled only after the handler and canned-reply lookups. A test can therefore still script a 500 for EPSV to drive the client's fallback to PASV.

Some edge cases need care. A second EPSV or PASV before a transfer closes the previous listener first. If bind or listen fails, openPassive returns 0 and the client gets a 425. PASV cannot carry an IPv6 address, so on an IPv6 control connection the server announces 0,0,0,0 and the real port. The client then has to ignore that address and use the control peer, which is worth covering in a test. EPRT takes its delimiter from the first character and requires three more after it. If any is missing, portHost and portPort are left alone. The port is read with atoi, which means adding cstdlib. The serve loop must close a leftover passive listener when a session ends, or the descriptor leaks between tests.

Elsewhere, the header needs a passiveFd member initialised to -1, the openPassive declaration, the host_ member and the new constructor signature. It probably needs a default argument of the IPv4 loopback literal so current tests compile unchanged, and I need to check that. The reply table also gets a canned 200 for EPRT, matching the one for PORT.

Tests should pin down several things. EPSV should answer in the "(|||port|)" form, and a LIST, RETR and STOR should succeed over the accepted connection. A scripted EPSV failure should lead to a working PASV transfer. Against a server on ::1, the client should send EPRT with family 2 and get data connected back. The existing PORT tests should still pass. Separately, the client's EPSV and PASV parsers deserve direct cases. These include an odd delimiter, a digit used as a delimiter, port 0 or a port above 65535, PASV without parentheses, and fields with too many digits or values over 255.